When a foreign address is written to an address-book card and then read back, the company shows up twice. It appears once because it is the card's organization and again as the first street line. Reading the card back should give the same address lines, company and formatted address as the original, with the company line appearing only once.

For a foreign address, `addressWithABPerson` builds its lines by putting the company first and then appending the non-blank lines of the street. The code that writes an address to a card probably stores the company twice, once as the organization and once as the first street line. On a round trip, reading that card back puts the company in front of a street that already begins with it, so the lines get a duplicate company.

The fix I want is to start from the street lines and prepend the company only when it is non-empty and the first line differs from the trimmed company. I don't want to stop the writer from putting the company into the street, because it should still head the lines on the card itself. Comparing only the first line keeps a street that merely contains the company name further down intact. The empty-street case still gets the company. The header comment should describe this. The test should write `abPerson(*address)`, read it back, and check that the lines, the company and the formatted address all match the original.